The box-cascade smoothers (mono and stereo) can only be fed one value at a time, and each value has to pass through every stage before the next one can start. The division in each stage sits on that path, so a long block of gains runs at the speed of a chain of divisions. I want a way to smooth a whole block in place that gives exactly the same output, bit for bit, and leaves the same state behind as calling process value by value. The gain-smoothing and true-peak ceiling stages can then hand it whole runs.

Today BoxCascade::process takes one value through every stage in turn. In each stage it writes the value into that stage's ring, updates the running sum, and divides by the stage length. Every so often the sum is recomputed exactly from the ring. The result then goes on as the next stage's input. StereoBoxCascade does the same for two lanes at once. Because stage k+1 needs stage k's quotient, each value carries a chain of divisions through the stages. Successive values also share the ring and the sum state, so there is little room for overlap.

The fix is to swap the loop order. I take one stage at a time over the whole run, and for each stage I hold the position, sum and output in locals and write them back at the end. Within a stage, what is carried from value to value is the position, the sum and the output. Updating it is a subtraction and an addition, or an exact re-sum when the position wraps. The division only feeds the output and nothing later in the same stage, so no value waits on the previous one's division. I keep the per-value operations and their order as they are: reset the position to 0 at the wrap and recompute with exactSum, otherwise add in minus old only when in != old and then divide. That way the results match process to the bit. Vectorising the arithmetic differently or re-associating the sum would be faster still, but it would break the bit-exact match that the rest of the code relies on.

For the stereo form I cannot branch per lane. In the non-wrap case I always make the division and use a select on isNotEqual (in, old) to keep the new sum and output only in lanes where the value changed. A lane that did not change keeps its sum and its previous output, which is exactly what skipping gives. The wrap case is shared by both lanes because they have the same lengths, so it stays an ordinary branch.

The edge cases are a stage of length 1, where every value wraps and re-sums; runs shorter than a box and runs far longer than one; long stretches where nothing changes, in one channel or in both; and a fill between runs. After each run the state saved back has to let a later process or run continue seamlessly. The callers need to change too. The smoothing unit's step should split so that an already-smoothed gain can be applied separately (applySmoothed), and the true-peak stage's applyGain should split into following the level and applying the smoothed gain. The run form can then do the smoothing ahead. Those call sites still need a careful look to make sure the level is followed in the same order.

The test should run a single-step instance next to a run instance, over several stage configurations, weighted and unweighted, and small and large totals. It should use varied run lengths with a refill in the middle and inputs that hold still at times. It should assert bit equality on every output, in both stereo lanes, which also shows that the carried state matches.